When a comm call such as GetCommState or SetCommState fails, only the mapped Win32 error code remains. The errno of the system call that failed is lost, so callers can't get the system's own wording for the fault. Keep that errno with the last error so the failure can be described the way the system describes it.

Today every system-call failure in this file goes through internal::Fail(internal::ErrorFromErrno(...)), with errno or a copy of it saved in a local. That maps the errno to a DWORD and throws the errno away. That happens when tcgetattr fails in GetCommState and SetCommState, and when setting the baud or rereading the settings fails in SetCommState. Several Win32 errors cover many errnos, so describing the error afterwards can't recover the system's own wording. I want the thread's last error to carry the errno behind it. A small FailErrno(int) helper does the mapping and records the cause in one place, which is better than threading a second argument through each Fail call.

In SetCommState I keep capturing errno into a local before calling Restore, because Restore may itself clobber errno. The call passes that saved value on, not the live errno. Refusals of the layer's own still go through Fail with cause 0. The other comm files and the open path need the same treatment. A test should force a tcgetattr failure and check two things: GetLastError is unchanged, and the description matches strerror of that errno.